The layout of the status reply is written down in more than one place. This test file keeps its own copies of the reply size, the input and output counts, the counter, time-gap and output offsets, and how the hex dump splits the reply into lines. Elsewhere, the two-digit channel text and the check for which indicator states the window shows are also defined more than once. If the protocol's numbers change, these copies can drift apart without anyone noticing. The test should read the reply layout from the protocol definitions instead of restating it, so it checks the window against the same facts the application uses.

Today the test declares its own constants. The reply is 112 bytes, with 12 inputs and 4 outputs, and the counter, time-gap and output offsets are 12, 60 and 108. The dump lines are given as byte counts {30, 30, 30, 22}. `dumpLines` walks a running offset through those counts. The protocol header already carries the counts and offsets, so the test duplicates them. The real risk is the dump layout. It exists only as per-line counts here, and nothing ties it to the reply size. I am adding a shared `kDumpLineBounds` to the protocol header holding the cut points 0, 30, 60, 90 and `kStatusReplySize`.

With the shared bounds, I rewrite `dumpLines` to loop over adjacent pairs of bounds, from index 1 to `size()`. Each line is hex pairs with trailing spaces from `bounds[line-1]` up to `bounds[line]`. That gives the same 30, 30, 30, 22 split, and the last line now ends exactly at the reply size by definition. I use `qsizetype` for the offset so it matches the bound type. I bring in the protocol names with using-declarations rather than qualifying every use. That keeps the test body unchanged apart from the reply-size name. The length selector and the `n != kStatusReplySize` check now use the protocol's size.

I keep `kHighestValidState`, `kReplyLines` and `kMaxLogLines` as they are for now. They describe test-side expectations, though the state limit probably should follow the new shared `isShownState` later. The alongside work moves `twoDigits` into the protocol as `channelText`, and `shownByWindow` into `isShownState`. Layout, CLI and `CheckBox::setValue` then use those. The fuzz test should still pin down that a 112-byte reply yields exactly four dump lines matching the window's text, and that every other length is ignored.